When start-URL counters span huge ranges, starting a run lists and probes every combination before fetching anything, even though the file limit means only a handful are ever fetched. Expansion should cost only what the run fetches. The status total and server name must still reflect the whole walk.

Right now CrawlRun::ExpandStartUrls walks every combination through ForEachCombination and adds each one as a candidate. FindServerName takes the host from the last candidate, and the status line's total is the candidate count. So counters with billions of values make the walk itself the bottleneck. I want to stop the walk once the candidates reach maxFilesValue. That breaks two things that read from the full list: the total shown on the status line and the host of the last start URL. Counting the remaining URLs by walking would bring the cost back. So this header gets two pure functions over CounterRanges. CombinationCount multiplies the values in each range's span and saturates at the uint64 maximum. LastCombination returns the last value of each range, or nothing when a range is empty.

Edge cases. If any range has from greater than to, the count is zero and there is no last combination. The all-off default gives exactly one combination. A range whose step does not divide the span must end on the last reachable value, not on to. For example, a range from 1 to INT_MAX with step 1e9 must end at 2000000001. The arithmetic has to run in int64 so the span cannot overflow. A test should pin all of these down, plus saturation when six full-width ranges are multiplied together. On the caller side I also need a pendingStartUrls field for the status total, and a stored last start URL for FindServerName.